The counting pass over a text file reports only the number of lines and the last one. A caller that also wants to check every line on the way, for example to validate a file of millions of lines, has to read the file a second time line by line, with a copy of each. Counting and checking should happen in one pass. The tests should confirm that the lines seen on the way match what NextLine reads.

CountLinesToEnd currently scans the read blocks for LFs. It counts them and keeps only the bytes of the last line, or of the unended one. Other callers never see the lines in between. I am adding an optional LineObserver pointer that defaults to nullptr, so existing calls do not change. The observer gets each line as pieces straight from the block buffer, with no copy. A line that spans two blocks arrives as a piece with line_ends false and then the rest. A last line with no LF ends with an empty piece marked true. Pieces keep their CR, because stripping it would mean copying or tracking state across blocks. That is cheap for the observer to handle. CountLines in the other layer has to pass the observer through as well.

In the test helper LinesOf, I am adding a gathering observer. It joins the pieces, drops every CR the way NextLine does, and pushes a line when line_ends is true. The test then expects these lines to equal the ones ReadAllLines produced. This runs over every input the existing cases already feed in: empty text, CRLF, a trailing line without an end, and probably lines longer than one block. The count and last-line checks stay next to it.